On Linux, tables associated with the program show no proper icon in the file manager or the "open with" list. The desktop entry points its Icon at the program's executable path, and the desktop cannot use that as an icon. The association should make the program's own icon appear, written only into the user's folders like the rest of the association.

Today FileAssociation::write fills the desktop entry's Icon= with the executable path, the same string it quotes for Exec. Freedesktop desktops look icons up by name in the icon themes, or load an image file. A binary is neither, so the entry ends up with a generic icon. The program already ships an SVG in its resources at :/icons/voltari.svg. I will copy those bytes into the user's hicolor theme under scalable/apps, keep everything under dataHome like the other files, and make Icon= give the bare name.

I name the icon after the lower-cased program name. I also open the header with iconName and iconFile so the test can check both. The resources may not be loaded in a helper context, so I call Icons::loadResources first. If the resource cannot be opened, write fails and reports the file's name with its error text. The current writeFile takes text and opens with the Text flag, which doesn't fit binary data. I will add a QByteArray overload without Text and have the QString version forward to it. The test should pin down several things: Icon= holds exactly the name, iconFile lands under XDG_DATA_HOME's hicolor path, the written bytes equal the shipped resource, and QIcon can render the installed file.